Setup.ini is read and written through loose key lookups spread across the code. Each caller spells its own section and key and its own "S"/"N" comparison. Access should be consistent, so that switches such as platform polling enablement always read the same way everywhere and shared settings have one home.

Today TPollingDispatch::Habilitada decides whether a platform's timer may run by calling IniHabilitado with the platform's Secao and "HABILITAR" plus its Codigo. Elsewhere the same kind of question is asked differently. Some places compare LerIni(...) == "S" directly. The alarm and auto-accept keys in GERAL are spelled out by hand in several files, and GravarIni and GravarIniPadrao are called wherever a value is saved. Because every switch is read ad hoc, two places can disagree on what "on" means.

I am putting all Setup.ini access behind one SetupIni header, with Ligado, Valor, Gravar and GravarPadrao, plus named accessors for IPSERVER, the order alarm and auto-accept. This is better than keeping IniHabilitado and only patching the direct comparisons, because the shared GERAL and VORSEL keys then have one owner. In this file only the include and the Habilitada call change.

The other callers in the application start, configuration, iFood, OpenDelivery and DeliveryMuch code move to SetupIni at the same time. A test should check that Habilitada is true exactly when HABILITAR<code> in the platform's section is "S". It should also check that an empty or missing key reads as off, which is what IniHabilitado probably did.